Page ranges and page counts break down at the extremes. A PDF whose page tree claims two thousand million pages, while holding one real page, makes an "all pages" conversion try to hold something for every claimed page before it finds that page 2 is missing. A range value past the int range, such as 4294967297, can wrap round and quietly select page 1. What I want: the real page converts, "all pages" fails with the page error at the first missing page and leaves no book or temporary folders, and out-of-range values are rejected as range errors.

Today yarrow::SelectPages fills a std::vector<int> with every selected page and keeps a std::set<int> of the pages already seen, so "-1" on a document claiming 2,000,000,000 pages means two thousand million ints in the vector plus set nodes, all before a single page is read. The other range parser, bracken::ParsePageRange, does much the same: it allocates a vector<char> of pageCount entries and then pushes every page. ParseRangeItem reads its numbers with atoi, and a value like 4294967297 is past the int range, so nothing holds it to the range. It probably comes back as 1, which then passes the range checks as a real page.

The page count is a number the file states, not something the file pays for, so nothing may cost memory per claimed page. I am holding the selection as ordered spans, a PageSpans type with Add(first, last), size(), indexing and spans(). A range like "-1" is then one span whatever the count. Overlapping items must keep the order they were given and give each page once, so Add splits a new span around pages already held. FormatRange can then write the spans directly rather than looking for runs in a list. A bitset or a sparse set would still grow with the claimed count or lose the order, so spans it is.

For the numbers, ParseRangeItem keeps atoi's reading (leading blanks, a sign, non-numbers as 0) but goes through strtoll and clamps to INT_MAX or INT_MIN. A clamped value lies outside the pages of any document that claims fewer than INT_MAX pages, so SelectPages refuses it there. In bracken, ReadNumber now allows up to 10 digits but rejects anything above INT_MAX. There is one more overflow: the progress total is 2 × total + 1, which passes the int range for more than a thousand million pages, so Report takes int64_t and divides both values by a step.

Edge cases for the range tests: "2147483647" is exactly INT_MAX, which parses but is still past a 10-page document. "-4294967297-2" has a leading minus, so the dash search starts at 1 and gives INT_MIN to 2. "99999999999999999999999" is past even long long and still has to clamp to INT_MAX. "1-4294967298" has to fail rather than become 1-2. For every one of these, SelectPages on 10 pages must return false.

The tests in this file change to match. SelectPages now fills a PageSpans, so the checks that compared against a std::vector<int> list the pages by index first. FormatRange no longer takes a literal vector, so I drive it through SelectPages with "1-3,5,7-8,2,9,4". The duplicate 2 drops out, 9 joins 7-8, and the result is "1-3,5,7-9,4". A new range test selects "-1" on 2,000,000,000 pages and expects a size of 2000000000 and "1-2000000000", which only passes in reasonable memory if spans are used.

The end-to-end test uses the hostile corpus file pdf-page-count-lies.pdf on every route. Page "1" converts to a valid book. "-1" returns PDF_ERR_PAGE, leaves no book and leaves the work folder empty. "4294967297" on the markers document returns YARROW_ERR_RANGE and leaves no book. The converters still need a look to confirm they walk the spans by index and stop at the first page the file lacks.